The test mock cloud only speaks plain HTTP, so nothing checks how the client behaves when a server presents a certificate it should not trust. I want the mock to optionally serve the same API over HTTPS as well, using a throwaway self-signed certificate for 127.0.0.1 that no client trusts. Tests can then confirm that such a server is refused with the untrusted-certificate network error, never as unauthorized, and that a time host with a bad certificate makes signing fall back to the local clock. Existing plain-HTTP users of the mock must keep working unchanged.

Today the MockCloud constructor spawns the Python mock with its API key and secret, then reads one "PORT <n>" line from the child's stdout with readPortLine. That function reads into a 64-byte buffer until it sees a newline and parses the line with a fixed "PORT %u" format. Only an http base URL is offered. There is no way to reach the mock over TLS, so the client's certificate handling has no test coverage at all.

I'm adding a tls flag to the constructor that defaults to false, so every existing caller stays as it is. With tls on, I create a private directory with mkdtemp under /tmp and write a certificate and key into it. I generate them in-process with OpenSSL: an EC P-256 key, a version-3 X509 certificate with serial 1, valid from an hour ago to a day ahead, CN 127.0.0.1, self-issued and signed with SHA-256, written as PEM. Doing this in C++ avoids calling an openssl binary or keeping a fixed certificate in the tree that could expire. The paths go to the script as --tls-cert and --tls-key. The script still needs a look, because it must accept those flags, open a second TLS listener and print a "TLSPORT <n>" line after the PORT line.

Reading two lines changes readPortLine. With a 64-byte read, the first call could take both lines out of the pipe and throw away the second. So I read one byte at a time and stop at the newline, which leaves the next line in the pipe for the next call. The function also takes the word to match, so one helper handles both "PORT" and "TLSPORT". If the TLS port line does not arrive, or does not parse, within the timeout, I set port_ back to 0. That makes the whole mock count as not started, probably through ok(), instead of half-working.

For argv I want one array whether or not TLS is on. I put tls ? certFlag : nullptr where the TLS arguments start. Without TLS, that null ends argv and the later entries are never read. certPath and keyPath are then empty strings, so their data() pointers are still valid. On the failure paths I return early, before any process is spawned: if mkdtemp fails, or if writing the certificate fails. In the second case tlsDir_ is already set, so the destructor still removes the directory. Unlinking a file that was never written just fails harmlessly before the rmdir. The destructor removes cert.pem, key.pem and then the directory, but only when tlsDir_ is not empty.

tlsBaseUrl() returns "https://127.0.0.1:<tls port>", or an empty string when there is no TLS port, so a test cannot mistake a missing listener for a real URL. The header must declare the new parameter, tlsPort_, tlsDir_ and the accessor. The build also has to link the test against OpenSSL's crypto library, which is probably not linked yet.

Tests should pin down these cases. Pointing serverUrl at the TLS base gives an error in kZVNetworkErrorDomain with code ZVNetworkErrorServerCertificateUntrusted. ZVIsUnauthorizedError is false for that error. The mock log stays empty, because no request gets past the handshake. A time host URL on the TLS port counts as unusable network time, so signing falls back to the local clock. The cloud suite's shared mock needs to start with tls set to true.